A numbering ledger edited by hand can hold ranges that reach the ends of the 64-bit line. Today the range arithmetic overflows there. Joining, subtracting and intersecting ranges, counting how many numbers a range or set holds, summing sheets, and checking whether a reconciliation balances can all wrap around or go undefined. The range operations should stay exact near the extremes. A count too large to fit should be held at the largest value rather than overflowing, so a tampered ledger is reported sensibly instead of producing garbage.

Right now `Rango::cantidad` computes hi - lo + 1 in qint64. That overflows for a range like {kMin, kMax}, and even {0, kMax} overflows at the top. `ConjuntoRangos::agregar` compares against a.hi + 1 and r.hi + 1, which wrap when hi is kMax. `menos` sets r.lo = b[k].hi + 1 unconditionally, which also wraps at kMax. `ConjuntoRangos::cantidad` and the sheet totals add with plain +, and `Conciliacion::cuadra` sums five counts that together can exceed qint64.

I'll do the neighbour comparisons in __int128 rather than rework the algorithms. In `menos`, I'll end r outright when the subtracted range reaches past r.hi, instead of stepping past it. Counts get clamped at the qint64 maximum through a saturating `SumaLimitada`. `cuadra` will sum its parts in 128 bits, because clamping each count there could make unequal totals look equal. The watermark range in `Conciliar` also needs guarding, since siguiente - 1 underflows when siguiente sits at the bottom.

The test should pin down several cases. Subtracting {5, kMax} from {0, kMax} leaves {0, 4}. Intersecting with {kMax-1, kMax} stays exact. Joining {0,9} with {10,kMax} gives the whole range. The count is clamped to kMax for {0,kMax}, for {kMin,kMax} and for a multi-range set. `SumaLimitada(kMax, 1)` returns kMax.